When I edit a journal entry whose text was stored with CR LF (or bare CR) line ends and save it, the saved text comes back with plain LF line ends. Other programs reading the same journal then see the entry's line breaks change. An edited entry should keep the line-end style it was stored with. New entries should keep using LF.

Today `EditorBaseline::fieldsToStore` hands back `m_stored.journalText` untouched only while the editor text equals what was shown. As soon as the user edits, it writes `current.text` as it stands. The editor shows CR LF, CR and LF all as line breaks and returns its text with LF only, so any edit quietly turns a CR LF entry into LF. I could try to keep each line's original ending, but once lines are inserted, removed or merged there is no sound way to map them back. So I take one line end for the whole text: the first one found in the stored text. I check for `\r` followed by `\n` before falling back to a lone `\r`. If there is no line end, or no stored text at all (a null QVariant gives an empty string), I use LF. I then replace every LF in the edited text with that ending. When the ending is LF, the text passes through unchanged.

I put these helpers in the header next to the other free functions, because the tests exercise them through `fieldsToStore`. The header comment for `fieldsToStore` also needs updating. The tests should cover stored CR LF, LF and bare CR; mixed endings, where the first one wins; empty lines and a trailing line end; a U+2028 line separator, which is not treated as a line end; an edit that removes every line break; and a new entry, which stays LF. The existing expectation that an edited "a\nbc" is written as "a\nbc" becomes "a\r\nbc", because that entry was stored with CR LF.